A cairo canvas today can only draw onto a surface it creates and owns: an image, a PNG, PDF or SVG file, or an in-memory SVG. A window's drawing callback hands over a cairo context that belongs to the window, and there is no way to paint through it. We need a canvas that draws onto such a borrowed context, leaves the window's surface alone, and hands the context back in the state it arrived in.

Right now every canvas Impl owns both its `cr` and its `surface`. The destructor calls `cairo_destroy` on the context and finishes and destroys the surface. `Finish` calls `cairo_surface_finish`. With a context owned by the window, all of that would be wrong. So I am adding a `borrowed` flag to Impl. A borrowed canvas keeps `surface` null. It does `cairo_save` when it is created and `cairo_restore` when it is torn down, and never calls `cairo_destroy`. The existing clip save/restore still runs first, so the nesting stays balanced. I am not making a surface out of the context's target, because finishing that surface would take it away from its owner. For a borrowed canvas, `Finish` only calls `Usable` and marks the canvas finished. A later draw then still does nothing, as it does for the other kinds.

Width and height can't be read from an arbitrary context, so the caller passes them in. I reject a null context, a context already in an error state, and a size that isn't positive. Those cases return nullptr. The header forward-declares `cairo_t` so that callers don't need to pull in cairo. Tests should check that the caller's transformation and clip are the same after the canvas is destroyed. They should check that the context is still usable, and that calling `Finish` twice does not touch the surface. They should also check each nullptr case.